The DXF writer benchmarks time only single-threaded writing. The writer can now format its long sections on several threads, but the benchmarks never exercise that path. So there is no way to see what the extra threads buy, either with a real file or without I/O, and no way to notice if a later change makes them stop paying off. The file-write benchmark, for every DXF version, and the no-I/O benchmark should each report a one-thread result and a one-thread-per-core result side by side.

Today BM_WriteDxfFile takes one argument, the DXF version, registered as 0, 1 and 2. BM_WriteDxfNoIo is registered only for version 1. Both fetch a cached TDXFmodel through Model and write it. Nothing sets the model's writeThreads, so it keeps its default of 1 and WriteDXF passes 1 to the writer. Every measurement so far is therefore the serial path.

I'll add a second benchmark argument for the thread count and copy it into m.writeThreads before the timing loop. The model is shared and cached, so each run has to set the field itself rather than rely on a previous run. I'll register both benchmarks with ArgsProduct: the file benchmark over versions 0, 1 and 2, the no-I/O one over version 1 only, each against thread counts 1 and parvex::DxfDefaultThreads(). That function is the one the parallel-write code uses for its per-core count, so the benchmark measures the same count that runs in real use, and it needs the dxf_parallel_write.h include.

One edge case: on a single-core machine DxfDefaultThreads probably returns 1, and the two rows become duplicates. That does no harm. UseRealTime has to stay, since CPU time would hide the gain from extra threads. The byte counters stay as they are. A separate test, not this benchmark, should pin down that the output bytes are identical for any thread count, because the benchmark only times the write.